When the session starts without reading every stored row, the history store can only offer a partial snapshot: the first draw plus the last few. Anything that asks about the whole stored history then gets wrong or missing answers. This covers the first and last issue, how many draws lie in a range, and which draw sits a given number of rows before some issue. The store should answer these questions for the full history straight from the database. The cost should stay small at any history size.

Today the store exposes `edgeSnapshot(lastRows)`, which reads the last `lastRows` rows (at least one) in descending SQQH order and the single first row. It stitches them into a `HistorySnapshot`, keeping the first row only when it sorts before the oldest tail row. The session uses it when it is not reading every row. It passes `kPositions + 2`, which covers the pattern's look-back. That is the root of the problem: a command that shows no rows works from a snapshot with a hole in the middle. Counts between two issues are wrong there, and any look-back deeper than the tail silently fails. Enlarging the tail only moves the cliff.

The better answer is to stop pretending the edges are a history. Instead I will give the store an implementation of the `StoredDraws` questions that runs on the database. I will add a `DatabaseDraws` class holding a reference to its `HistoryStore`, owned as a member and returned from `draws()`. First and last issue come from ORDER BY SQQH with LIMIT 1, in either direction. `countBetween` counts on the unique SQQH index and returns 0 when low > high or the store is closed. `drawBack` returns nothing for a negative `back`, an issue that is not stored, or a walk that runs past the start. It reads back + 1 rows via OFFSET. Since the member binds `*this`, copying the store would leave a dangling reference, so copy construction and assignment must be deleted.

Session startup then reads the full copy only when rows are not on demand. Callers that used the edge snapshot, such as the range defaults and `currentValue`, need rework. The test should run both answerers, the full snapshot and `draws()`, against a brute-force walk over a history with gaps. It should cover ranges inside, across and outside that history, and check that an empty store yields no last issue and no draw.